The test helper that reads a workbook back through the Python reader builds its shell command with raw single quotes. A folder or file name containing a quote breaks it, so one test copies every book to a plain temporary folder first. Quoting should survive such names, so that workaround can go.

runProgram already escapes each argument properly for the POSIX shell: it wraps the text in single quotes and turns each embedded quote into '\''. It does not treat the program's own path that way, though; that path only gets bare quotes around it. readBack is worse. It puts bare quotes around the script path and the book path and hands the result to runCommand. So a quote anywhere in a temporary or build folder name ends the quoting early. rowsOf works around this by copying the book to libro.xls inside a TempDir before reading it.

I'll move the escaping into a shellQuoted helper next to runCommand and declare it in the header. runProgram will use it for the program path and for every argument, and readBack for both of its paths. Once that's done, rowsOf can read the book where it is and drop the copy along with the comment explaining it. The Windows branch does not build a shell command, so it stays as it is. A useful test is a book in a folder whose name contains a quote, read back correctly without any copying.